Picking shape controls in the viewport is slower than it needs to be when a scene holds many controls. For every control path, the picker asks Maya whether the path is visible and not templated, checks whether the control is interactive, and asks whether it is selected. Only after all of that does it find out that the control's outline or mesh lies nowhere near the mouse. Most controls are far from the cursor, so these queries are wasted. Far-away controls should be rejected as cheaply as possible. Which control gets picked, and how it ranks, must not change.

Today ShapePick::pickPath reads the node, then queries path.isVisible, path.isTemplated and isShapeControlInteractive. After those it fills a PathPick, appends the node to fControls and calls isSelected. Only then does it build the world-space points. For a mesh control, pickMesh reads vertices with MFnMesh::getPoints, places them through Placement::toWorld and calls mayBeUnderMouse. For a curve or the default square, the points go into fWorld and pickPolyline calls mayBeUnderMouse at its top. So the cheap geometric reject runs last, after the DAG and selection queries it could have spared. Those queries probably cost more than transforming a handful of points.

I want the order reversed. First put the geometry into world space, then run the bounds reject, and only for survivors ask about visibility, template state, interactivity and selection. That needs the world-space step split out of the picking routines. I'll add meshToWorld, which reads the mesh points and transforms them into fWorld, and outlineToWorld, which holds the existing curve-sampling and default-square branch and returns true once fWorld is filled. pickPath decides isMesh once, calls the matching helper, and returns if it fails. It then calls mayBeUnderMouse on fWorld with pick.tolerance. The tolerance comes only from ShapeControl::lineWidth, so it can be computed before the visibility checks.

I considered a lighter fix: hoist just the mayBeUnderMouse call and leave the transforms inside pickMesh and pickPolyline. That would compute the points twice or need an awkward flag. Filling fWorld once and handing it on is cleaner. pickMesh loses its Placement parameter and takes vertexCount from fWorld.size(). pickPolyline drops its own mayBeUnderMouse check, because the caller has already done it. Any other caller of pickPolyline would lose that guard, so I need to check there is none. meshToWorld uses resize and overwrites every entry. outlineToWorld starts with fWorld.clear() because it appends. Both leave fWorld exact for the current control.

The early rejects must not change the result. A control that fails mayBeUnderMouse could not have produced a hit anyway. Skipping the visibility and selection queries for it only drops work. One detail matters: pick.candidate.control is fControls.size(), and the push_back into fControls now happens only after the geometric and visibility checks. Before, it happened after the visibility checks only, so nothing that ever yielded a candidate is dropped. Rejected controls never appear in candidates, so indices stay consistent. They just no longer bloat fControls. I should check that nothing elsewhere assumes fControls holds every visible control.

There are edge cases. getPoints failing now returns before the visibility checks, which is equivalent to the old early return. A mesh with zero vertices gives an empty fWorld. mayBeUnderMouse must handle an empty set the same way it did before, because the old code called it on the same data. A curve whose sampling fails falls through to the default square, as before. The closed-curve wrap that repeats the front point stays inside outlineToWorld, so the surviving polyline still includes its closing segment.

Tests should show that picks are unchanged. A visible control under the mouse is still picked. A hidden or templated control under the mouse is still ignored. A selected control keeps its selected flag in the candidate. Mesh controls still hit on both surface and edges, and a closed curve still hits on its closing segment. A further test should check that controls far from the cursor never add entries to fControls. If practical, it should also check that they never reach the visibility or selection queries.